The CSV report is built by hand straight from the bus statistics. It has its own header string, and its own code decides when a figure exists and how to format it. The JSON report is now built from a shared report document, so the two formats can drift apart in which stations they list, which figures they treat as missing, and how they format means. The CSV should come from the same report document as the JSON report. The columns, the header, the empty cells for figures that do not exist, and the three-decimal means should stay as they are, so existing users of the CSV see no difference.

Today CsvReport(const BusStats&) writes a fixed header string, kHeader. It then walks all kStationCount addresses, and for each station marked Listed it builds a line through StationLine. That function decides for itself whether a figure is present. First and last heard are printed only when Heard is set, the master block only when HasMaster is set, and the slave block only when HasSlave is set. A duration's min, mean, max and percentiles are printed only when its Count is above zero. Means go through snprintf with "%.3f". The rotation block has a p95 column and the response block does not, which is handled by a bool flag. All of this repeats what the report document already decides for JSON.

The cause of the drift risk is that the CSV keeps a second copy of the rules. I want one source: the CSV reads the document produced by BuildReportDocument. The existing CsvReport(const BusStats&) then becomes a thin wrapper over a new overload that takes a ReportDocument. The run's Render function can call that overload with the document it already built for JSON. This depends on CsvReport(const ReportDocument&) being declared in the report formats header, and that still needs to be checked.

Instead of a header string and a separate line builder, I use a single table of columns. Each entry pairs the CSV name with a key path below the station, for example "master.rotation_ns.p95" or "slave.response_ns.mean". The header row is then written from the same table the rows read, so the two cannot fall out of step. The per-block p95 flag goes away because the table simply has no slave p95 entry. Rows come from ReportRows(document, "stations", "address"), and FindReportValue resolves each key. I should check that ReportRows yields the stations in address order, as the old loop did.

The cell rules follow the JSON types. A null value gives an empty cell, which relies on the document writing figures that do not exist as null rather than leaving them out. A string such as the role is written bare. A float is a mean, written with AppendFixed to three decimals. Anything else goes through dump(), which for integers prints them in full. I need to confirm that the document stores counts and nanosecond times as integers and only the means as floats; otherwise they would print with three decimals.

If a key is missing entirely, that is a bug in the table, not in the data. I assert on it, and in release builds I still write an empty cell so the column count stays right. Whether this empty-string-vs-quoted output is safe depends on role names containing no commas, which holds for the fixed names.

Tests should check that the header matches the old column list exactly. They should check that a slave-only station has empty master cells, that an unheard station has empty first_ns and last_ns, and that a duration with a zero count shows count 0 and empty min, mean, max and percentiles. They should also pin a mean such as 1.5 printed as 1.500, and check that the CSV built from stats matches the CSV built from the document.